Callers can drop the result of TMHWClass::Serialize or Save without any warning. When that happens, a class that could not be written, or that has no node, goes unnoticed, and the user loses edits without being told. The compiler should flag any caller that ignores whether the write succeeded.

Serialize gives nullopt when a class has more than 65535 variables, when a name is over 16 characters or holds a zero byte, or when name sizes go past 16 bits. Save gives false and changes nothing when the class cannot be written or has no node. Both report failure only through the return value and the error string, so a caller that ignores the return value lets a failed write pass as a success. The storing code around classes and scripts is now built to put back earlier writes when a later one fails. That only works if every result is checked, so marking both functions [[nodiscard]] makes the compiler enforce the check. AssignPacked gets the same attribute for the same reason.

I am not adding an exception or a status type, because the callers already branch on bool and optional. Once the attribute is in place, every call site in the project needs a look, since the compiler will now warn at any that discard the result. A test should pin down that a failing second class, or a script whose file is gone, is named in the error and that every node written before it is put back.